When problem text shows an "#IMG(" construct as literal text, for example "##IMG(" (which draws "#IMG("), or the tag preceded by "&#" or "^#", the picture-name scan still treats it as a real picture. Saving then asks for a picture that doesn't exist, and renaming a picture rewrites that visible text. An "#IMG(" that the markup displays as text should name no picture and be left untouched.

Today ForEachPictureNamePlace finds every "#IMG(" with a plain find and reports the text between the first two apostrophes of its body as a picture name. It never checks what comes before the "#". In this markup, "##" draws a "#", "&#" and "&&" are signs, and "^" or "_" raise or lower the next character. So a "#" that is the second half of such a pair does not open a construct. MarkupPictureNames and RenameMarkupPictures probably both build on this scan, so both misread shown text.

Checking only the one character before the "#" is not enough, because pairs chain. "##" followed by the tag is a real picture, while "###" is not. So I'll walk the markup in pairs, from a point where an element is known to start, up to the candidate "#". The candidate opens a construct only if the walk lands exactly on it. To avoid rescanning from zero each time, I'll keep a `walked` position: after a real construct it is the end of "#IMG)", and after a rejected candidate it is pos + 1. That second case relies on the "#" being consumed as part of a pair. Outside pictures, apostrophes and other characters simply step by one.

Tests should cover "#", "##", "###", "&", "&&", "&#", "^", "_", "^^" and "a_b " before a real tag, and a real construct that ends in a trailing "#". For each, both reading names and renaming should be checked. An open-collection test should confirm that shown text survives while the real picture is renamed.